A data file with absurdly deep element nesting can bring the program down instead of being reported. Some of our own walks over the XML tree also recurse, so a very deep tree built in memory can fail the same way. Faults the XML reader finds are reported in the reader's English wording, and the line of the fault is not given reliably. A broken or hostile file should always end in a German message that names the file and says what is wrong and on which line. A file at the depth limit must still load, save and re-format.

Today the layer writes a tree through appendNode, which calls itself once for each level of nesting. Loading, saving and re-formatting all pass through walks like that, so the cost in stack grows with the depth of the document. A file of a few hundred thousand nested "<a>" elements is tiny on disk but enough to overflow the stack. That is a crash, not a DataError, and the user learns nothing about which file caused it. The same holds for a tree that code builds in memory and then hands to serialize, and probably for the helpers that copy, replace or remove nodes if they recurse.

I will make two changes that work together. The first is an upper bound on nesting. A file deeper than that bound is refused with a German message that names the quoted path and says it is too deeply nested ("verschachtelt"). The second is that every walk of the tree follows the node's own links (first_child, next_sibling, parent) in a loop instead of recursing. A cap alone would not be enough, because trees built in memory never pass through the parser. Iteration alone would not be enough either, because nothing sensible can be done with such a file, and a plain refusal with the file named is more useful. The writer becomes a LayoutWriter class that keeps a depth counter and throws the nesting error when it passes the limit. That makes serialize refuse an over-deep in-memory tree with the document's path in the message, rather than writing something no load could read back.

The parse faults need their own German texts. I will map every pugi::xml_parse_status from status_file_not_found through status_no_document_element to a German text that is never empty and never equal to pugixml's description(). The line comes from the result's offset. Counting must treat CR LF as one line break, because our files use CR LF. An empty input has no offset worth reporting and should read as having no XML element at all.

The edge cases are at the boundary and in the load modes. Exactly kMaxNesting levels must load, save, reformat through ReformatXmlFile and load again. One level more must be refused, and I need to check how the limit compares with the counter so the two agree. The refusal must hold whether lone blanks are kept (the help table) or dropped, and whether the bytes come from a file or from memory through parse. The in-memory walks must get through append_copy, replaceChild and removeNode on a tree 200000 levels deep. After the deep branch is removed, the document has to serialize cleanly again.

Other code has to follow. The indentation in the new writer should come from a string of indents that is built up once and reused, not appended one unit at a time per line, because deep trees would make that quadratic. The reformat path shares the writer and only swaps the indent unit. Any other recursive helper in the layer, such as childText or the replace and remove helpers, still needs a look.

The tests should pin down three things. A nesting refusal must name the file and the reason for all four load cases, and the file at the limit must round-trip. Deep in-memory trees must survive copy, replace and remove, and their serialization must be refused with the name "Tief.xml". Every parse status must read in German, and a set of broken inputs must yield the right "Zeile N", a recognisable German reason and the file name "Hilfe.xml".